When one event holds both a death and the resurrection of the same victim, replaying the game gives different results from one run to the next. Whether the victim ends up in the target allocation depends on the order the database happens to return rows that share a time, and that order moves every time another row is stored. Because of this, the console update-state command does not always store the proposals it just showed. Replays need to be deterministic, so the proposals a user accepts are exactly the ones stored, in every run.

The targets replay reads state changes and events through the StateChange and Event queries. When several rows share a time, those queries leave the order to the server's sort. A death and the resurrection of the same victim in one event can therefore come back in either order. When the resurrection comes before the death, the victim is dropped from the graph. That order shifts as unrelated rows are stored, so the set of proposals shown by update-state and the set stored afterwards can differ, and two runs of the same game disagree. The real fix is to order by time and then by id in every one of those queries, and for events by time then eid, so the listing order is stable and matches the order the records were made in. The other tests check each query, the event listing and the tuttifrutti graph directly. This console test checks the effect from end to end.

For this test I want many runs over the same game, each with a differently filled table. A shared support helper built from eight assassins and a time window would restate the game per cycle, record marks, report the links and markers stored since those marks, and take them back. With it, 50 cycles of running update-state and accepting every default answer check that the stored links equal the proposed hunter>target pairs. They also check that the number of stored markers equals the number of questions.

Edge cases: a question with no default would make the comparison meaningless, so I assert def is at least 0. Stderr must stay empty. I break out after the first failing cycle so the output stays short. Target options carry extra text after the name, so I cut at the first space before mapping the name to an id.